The player's rules that the help tool turns into help.doc or html state the game's numbers by hand: rations per day of gathering, days to build or repair each item, the starting date, the deadline for a dwelling. When the catalogue changes, the help quietly goes stale. Each of these figures should instead come from the catalogue when the help is built, with its Russian noun agreeing with the number ("1 день", "22 дня", "11 дней"). A number still written by hand, an unknown figure, or a figure the catalogue cannot state as one number should stop the build with the line it is on.

Today the help tool reads the source file and passes its text straight to ReadHelp, which parses it before the tool writes rtf or html. Nothing links the prose to kItemTable or kFoodTable. Fishing brings 5 rations in the food table, but the help states that 5 only because someone typed it. So a change to the catalogue leaves a wrong help with no sign that anything is off.

I want a separate step before ReadHelp. It replaces placeholders such as {Fish.Yield порций} with the figure and a correctly declined noun, and it returns either the filled text or an error. I keep it out of ReadHelp on purpose. ReadHelp stays a pure markup reader with its current tests, and the filling step takes its figures as a plain list. That lets a test feed it made-up values, such as a fish yield of 6, without depending on the real table. A second function builds that list from the catalogue, and the tool passes its result to the filling step. To name food figures without a separate hand-kept string list, FoodInfo gets a Key ("Fish", "WildGame") so names like Fish.Yield are derived from the table.

Each figure carries a name and a number, or a date, or a refusal. A date such as Start ("1 января") or DwellingDeadline ("1 февраля") takes no noun, and asking it for one is an error. A refusal covers figures that exist in the table but are not one number. HuntingWeapon.Repair is the case: its later repairs differ from its first, so the figure names the later value separately as HuntingWeapon.LaterRepair. Fruit.Cap is another, since fruit has no spoilage cap. Hut.Repair must not be refused. Figures that make no sense at all, like Boat.Wear or OldClothes.Build, are simply absent, so using them fails as an unknown name rather than printing a meaningless zero.

Noun agreement follows the usual rules. Numbers ending in 1, except 11, take one form. Those ending in 2–4, except 12–14, take a second. Everything else takes the plural genitive. The writer may type any form of a known noun, so "{Boat день}" still comes out as "22 дня". A word outside the known set, like "штук", is an error naming the word.

Hand-written numbers need care. A bare digit run in prose is an error with its line, "line 3: the number 5 is written by hand: write …". Digits glued to letters, like F2, are not counted figures. Lines starting with "#" are notes and keep their digits. A bare {Fish.Yield} yields just the number, so "6-й" works. Line endings, including \r\n, must pass through untouched. An unclosed "{" reports its line.

Tests should pin down the agreement cases 1, 22 and 11 with different noun forms. They should also cover the exact error texts for an unknown noun, a date with a noun and a refusal, and the line numbers. For the real catalogue they should check that figures match Info() values, that the absent ones stay absent, and which figures are refused. The help source itself will then need its numbers rewritten as placeholders, which still needs a look. In the same spirit, the game tests' hard-coded option lists become lists derived from kItemTable, so adding an item does not break them.